A Session has to follow the state of its main connection. When no main connection is open, anything that needs one should fail with error 91, the same way the suite's code does, and the SQL dialect should fall back to a plain single-quote date quote. Once the connection opens, the session should use that database's dialect. If the connection later closes, the session should go back to treating it as absent. Code that depends on the session needs this so it does not act on a stale or missing connection.

The Session exposes `main()`, a `connection` member and `dialect()`. What I need to pin down is how these relate when no main connection is open. Error 91 is how the rest of the suite reports a missing object, so `main()` should throw a KrvError with `info().number` equal to 91 in that case, rather than crash or hand back a dead object. `dialect()` should give an empty `dbType` and an empty `nowFunc` with `dateQuote` set to "'", so that SQL built without a connection still gets a sane date quote. I still need to check whether `dialect()` is currently cached once and then kept. If it is, the dialect would outlive a closed connection, so I'd rather derive it from the live connection state each time.

The test builds a temporary SQLite site and first checks the unopened state. It then opens the main connection through `test::openMainConnection` and checks three things: `main()` returns the same object as `session.connection.get()`, `dbType` is "SQLITE", and `nowFunc` is the SQLite localtime expression. Last, it closes through `main()` and expects `dbType` to go back to empty. That final step is the edge case that matters: a connection object that exists but is closed must count as no connection.